When dialogs that open only on demand are built for a language export, two different dialogs of the same plain Qt class (each a bare QDialog with its own object name) count as one. Only the first one is built and exported, and the others are thrown away. Every such form should appear in the export, while a form that is already open is still skipped.

BuildLanguageDialogs collects the windows already open under the parent into a set and skips any maker whose dialog is already in that set. It then sorts what it built. Both the set and the sort use ClassOf, which is metaObject()->className(). For the value dialogs, the class Qt sees is QDialog for every one of them. So after the first is built, every later one collides in the set and gets deleted, and the sort can't tell them apart. The export itself already names forms differently: TLanguageWindows uses a base identifier that is the class name without namespace, or the object name for a plain Qt class. The builder should key on exactly that, so building and exporting agree on what counts as one form. I'll make that identifier public as LanguageFormId in the language windows header, rather than copy the Q-prefix rule here, and replace ClassOf with a FormOf that calls it.

The sort order then follows the form identifiers, which drop the namespace, so the order the export walks stays consistent with the identifiers it writes. The test needs two plain dialogs registered with different object names, and both should be built once each. The class-based checks now become checks on identifiers such as TAboutForm and TBusyForm. An open plain dialog with one of those names must keep that form from being built a second time.